The check that stops a shader function list from holding itself, used when a list is added to another list and when a list is read from a chunk, is too slow on lists that share lists. It follows every path through the graph, so a few levels of six lists that each hold all six of the next level take 6^7 steps. The check should give the same answers, including counting nesting deeper than the bound as holding itself, but it should meet each shared list only a bounded number of times.

Right now HoldsWithin recurses into every item of every CFuncShaders list with depth + 1. It returns true when it reaches the target, or when depth hits CFuncShaders::s_MaxDepth, where it logs and treats the overlong nesting as holding the target. There is no memory between paths. A list reached through many parents is walked again in full each time, so the cost grows with the number of paths, not with the number of lists. A plain visited set is the obvious fix, but it would give wrong answers. A list first met shallowly and found clear can still reach the depth bound when it is met again deeper. The answer depends on depth. So I keep a map, passed by reference from WouldHoldItself, that records for each list the deepest depth at which it was found clear. Meeting that list again at that depth or shallower can return false right away, because a shallower meeting leaves more levels before the bound. A deeper meeting has to walk again. I record only after the whole loop fails, so the entries are never wrong. The map is keyed on list pointers, and I look it up only after the bound check, so the bound still decides first.

The test should build levels of shared lists and count kind queries on a leaf to show it is met at most once per last-level list, across AddUnique acceptance, the chunk reader and a refusal. It should also check a shared list met near the top and again at the end of a long chain, where the long path must still hit the depth bound. The companion check on shaders and the layer naming walk have the same shape and probably need the same treatment.